During a multipart upload, each part is hashed for signing while the upload request holds its lock. Calls to `progress()` and `cancel()` from the main thread take that same lock, so they stall for as long as a large part takes to hash, and the UI stutters or cancel feels unresponsive. Each part is also read into a freshly allocated buffer and then thrown away, so a long upload allocates part-sized memory over and over. The goal has two parts. Progress and cancel should answer promptly while a part is being prepared. One part-sized buffer should be reused across all the parts of an upload.

Today `S3Rest::request` does everything in one call. It picks the download stream, builds the URL, and signs it, which hashes the body through `signHeader`. It then fills a local `platform::UrlRequest`, stores the completion, creates the session and resumes the task. `S3Request::request` calls it while holding `m_mutex`. That lock is deliberate: the comment says the exchange never calls back synchronously, so a cancel that waits on the lock finds `m_rest` already stored. The side effect is that the whole body hash runs under the lock. For a multipart part that can be a big buffer, and `progress()` and `cancel()` block behind it.

I can't simply drop the lock around the call, because storing the exchange and starting it must stay atomic with respect to cancel. The multipart path also checks `m_canceled` under its own lock before it commits a part. So I split the exchange into a lock-free signing step, `prepare`, and a cheap `start` that runs under the lock. `prepare` keeps the signed request in a member `m_urlRequest`. `start` takes the completion, computes `hasBody` from the stored body before moving it into `dataTask`, and resumes the task. `request` stays as prepare-then-start, so existing callers behave as before.

On the `S3Request` side, `request` signs first and then hands off to a `startExchange` that holds the lock only to store `m_rest`, clear `m_completed` and start. The multipart upload needs to create and sign the exchange itself, before taking its lock, so it gets a matching `prepareExchange`. If it then finds itself canceled, it drops the prepared exchange, and the buffer goes with it.

For buffer reuse, the body has to come back out of the transport. The platform task gets a way to hand back its request body, and only once its transfer has ended, so nothing is taken mid-send. Its `m_request` loses its `const` for this. On a successful `didComplete`, `S3Rest` moves the body into `m_sentBody` under its mutex, and `takeSentBody` exchanges it out. After a failure or a cancel nothing is stored, so the next part just allocates a fresh buffer. `parsePart` moves the sent body into a spare slot in the upload context, `requestPart` takes it or creates an empty one, and the spare is reset when no part follows so the memory isn't held to the end. The upload stream needs a read that fills an existing buffer instead of returning a new one, and I still need to check how that handles a short read. Any other implementations of the platform task also need the new body-returning override; those still need a look.

Tests should check that after a successful exchange the sent body comes back exactly once, and that nothing comes back after a failure or before completion. A plain `request` must still send headers and body unchanged. Consecutive parts of a multipart upload should reuse the same buffer. `progress()` and `cancel()` must not wait on a part being signed, and a cancel that arrives between prepare and start must still abort.